When text copied from another program is pasted into the notes, lines ending in a bare line feed do not become real line breaks. They arrive as lone line-feed characters, and the notes show them as characters rather than separate lines. Pasted lines from other programs should become proper line breaks. What the notes copy themselves must still paste back exactly, lone line feeds included.

Today both paste paths take plain text as it is. The box's insertFromMimeData uses source->text(), and QtPlatform::clipboardText returns data->text(). The model treats only CR LF as a line break and keeps a lone LF as a character. So an X11 program offering "two\nlines\n" pastes as one line with odd characters in it. I could convert every bare LF to CR LF on paste, but then the program's own copies stop round-tripping: "a\nb" copied from the notes would come back as a line break. So I tag our own copies with a private mime format that carries the exact text beside the plain text, and I convert bare LFs only when that format is absent. setClipboardText and createMimeDataFromSelection both have to produce that mime data. A CR LF that is already there stays as it is, and a lone CR stays untouched.

In the X11 clipboard test I want two cases. First, an outside owner offering UTF8_STRING "two\nlines\r\nand\n" pastes as "two\r\nlines\r\nand\r\n". Second, copying "a\nb" with cmdANcopy and pasting it at position 3 gives "a\nba\nb". The box test and the conversion table probably need matching updates.